The selection windows build all their widgets in the constructor, so creating one is slow even when it is never shown. The widgets should wait until the window is first shown. The existing tests that look up link labels and offer buttons must keep passing.

Today a selection window creates its combos, grids, memos and link labels at once, and DevicePanel holds those widget pointers from the moment MakePanel runs. I am changing that. The widgets will be built only when the window is first shown, through a setVisible override. A panel will keep the link texts as functions of a device copy and attach its labels later. Until it has widgets, a panel only takes rows into its device. The tests in this file find "StaticText8" and similar labels, or press offer buttons, on windows that are constructed but never shown. After the change those children do not exist yet, so the lookups would fail.

The tests should not call show(), because that opens real dialogs and can pop message boxes. Instead I make them call platform::DeferredForms::BuildAll() after creating the windows, which builds every pending form. This keeps the tests about link handling and the repeated failed-connection report, not about showing. I should check that BuildAll also covers TWinIzolacja and every window in kWindows. I should also look for other tests that look up children before showing and may need the same call.